When a query result is stepped through row by row, every row gets a freshly allocated holder for its prefetched object. Most of these are dropped again at the next move, so the allocation is wasted on large scans. Rows that nobody else holds any longer should be reused for the next row. A pointer that is kept, or copied, must still read its own row's object, and this must not cost an extra statement.

Today `fetchRow` resets `currentRow`, and `keepRow` always calls `make_shared<PrefetchedObject>` with the object, stored class, inner connection and `executedAt`. Because `storedClass` and `stamp` are const, a row cannot be refilled. My plan is to have the result check `use_count() == 1` when it leaves a row. If the result holds the only share, the row goes into a `spareRow`. `keepRow` then renews that spare instead of allocating, but only when it was read on the same inner connection, since `conn` is a reference and stays fixed. A pool inside `PrefetchedObject` would need locking. A single spare per result keeps ownership simple.

The subtle case is a copy released on another thread just before the count drops to 1. That thread may still be reading `storedClass` or `stamp`, so both become atomics. Relaxed order is enough, because the acq_rel exchange in `renew` orders things after the last taking of the old object. The old object is deleted through that exchange. `Offer` now reads `stamp` with a load, and I also cache the thread-local `currentOffer` address in a `slot` so it is looked up only once. `forgetRows` must clear the spare too. A test should keep some rows' pointers, copy one, and read others at once. Each pointer must return its own name, with exactly one SELECT.